The remote tools in the host context menu (Event Viewer, Computer Management, Services, Shared Folders, Remote Desktop) give no hint of what they do on this system. On Linux they open SSH terminals, a web console or an RDP client rather than Windows snap-ins. A user hovering over an entry should see what it opens and the exact command it runs. That way a surprising or failing tool can be understood and fixed in the settings.

The menu builder walks the host command table and adds each non-custom entry with its menu text and command id. It already turns on tooltip display for the menu, but no entry sets a tooltip. So there is nothing to hover. I'll give each table entry a short description of what it does here. The menu shows that description, and when a command template is known it adds a second line, "Runs: " followed by the template. The templates live in HostCommandPrograms, so the builder needs a way to reach them. I'll pass an optional pointer instead of loading settings inside the menu code. That keeps the builder testable, and callers that don't pass one still get the description alone. When the template is empty, the "Runs:" line is left off rather than shown blank.

The test should build a menu with a programs object where only EventViewer has an explicit template, "xterm -e ssh #HOSTIP#". It checks that tooltips are visible and that each tool keeps its menu text. The Event Viewer tip must include that exact run line. Computer Management should fall back to its default "xdg-open https://#HOSTIP#:9090/system". The other tools' defaults probably depend on what is on PATH, such as xfreerdp versus remmina. For those I'll compare only the start of the tooltip, so the test doesn't depend on the machine. Callers of BuildHostContextMenu still need a look to pass their programs object.